When a caller lists the dated files of a folder, it cannot learn which host folder was actually listed, so it has to resolve the Windows path again. That repeats work the listing already did. The listing should hand back the host folder it used, including when the answer comes from the cache.

FindNames already holds the folder's host path in a local `host`. It gets it either from KeptFolderAnswer or from ResolvePath when that comes back empty, and it then drops it. I will add an optional `hostFolder` out-parameter to FindNames and pass it through FindDatedFiles with a nullptr default, so existing callers don't change. FindNames clears it up front, so it stays empty on a bad pattern or a failed resolve. I fill it once the host is known, on both the kept-answer path and the fresh-listing path. Handing the path back is cheaper than having callers call ResolvePath again themselves.

The catch is the kept-answer path. KeptFolderAnswer's comment, and the cache's KeptAnswer comment, only promise `hostFolder` when there is no answer. I now rely on it being known whenever an answer is returned, so both comments must say so. The implementation still needs a look to confirm it really fills the path in that case. The comment on FindNames in another file also mentions that the path can be emptied when the names did not come from a wildcard listing. That branch needs checking too.

I will also make DosDateTimeFromUnix's cached zone and last-time state thread_local rather than static, in case listings are converted on more than one thread.

A test should check that FindDatedFiles returns the host path that ResolvePath gives, both on a first listing and on a repeat served from the cache. It should also check that the path is left empty when the folder cannot be resolved.